The property-list parser checks that a text is exactly one integer in one place and exactly one real in another, with the same rules copied in each. Keep a single whole-text number rule so the two cannot drift apart. Also confirm that another property-list reader sees written integers with other keys kept, and that a missing settings file falls back to defaults.

Today parseInteger and parseReal each run std::from_chars over the full text. Each rejects an empty text, any error, or an end pointer short of the text's end, and parseReal also rejects non-finite values. The two copies already differ only in the number type and that finiteness check. I want one helper, templated on the number type, that returns the parsed number or nothing. A single routine that parses into double and narrows to integer would lose std::int64_t precision past what a double holds, so templating keeps each type's own from_chars overload. Taking a std::string_view matches parseHex and lets callers pass either strings or views.

Behaviour has to stay the same. Trailing junk, leading whitespace and overflow (from_chars reports an out-of-range error) still give no value, and "inf" or "nan" still parse as doubles but fail std::isfinite. Tests should pin down partial text like "12abc", the empty string, int64 extremes and an overflowing real. The new defaults-write test checks with python's plistlib that `-int 25` is read back as an int and every other key is kept.